When a user cancels while a zip in an unzip sequence is being extracted, the sequence ends with an external error and reports that the zip could not be extracted (code -16, value 28). A cancel is not a broken zip. The sequence should end as canceled, with no failure reported for the zip.

Today, when extract() returns a non-zero error inside NyraUnzipSequence::extractAll, the code always builds a failure report. It takes the path of the bundle, uses m_refusal if that is set, and the sequence ends with kNyraExternalError. The test pins the last report as code -16 with value 28. But a cancel can cut an extraction short, and then the error says nothing about the zip. So right after a failed extract I check isCancelRequested() and return kNyraCanceled before any failure text is built. I check the cancel only once extract has already failed, not before every zip. Before a zip starts, the cancel path apparently already skips the failure report, and the second half of the test still covers that case.

The test gets a new name and new expectations. run() now returns kNyraCanceled. The last report is the code 20 of the file that was already extracted, with no failure after it, and 2.txt stays unstaged. A comment on the test records that a cancel is no zip failure, whether it cuts an extraction short or comes before a zip begins. The same idea goes into postverify in runSteps and into the file verification, so a cancel there is not taken as a failure either.